Several store test files each define their own small helper to read a whole file into a string, so the same code is copied around. In the puzzle-slot tests, the folder-in-the-way case is also split into two tests. The empty-folder test checks much less than the non-empty one: it does not check the message, the number of moves or puzzles 2 and 3. I want one copy of the file-reading helper shared by the tests. I also want both folder cases held to the same full set of expectations, so the tests are easier to keep in step.

Right now this test file has its own `ReadAll`, built on `std::ifstream` and `std::istreambuf_iterator`, with the `<fstream>` and `<iterator>` includes only for that. The other store tests carry the same helper, and the writer tests also have a local fixture-path helper. I want the reading helper to live in one shared place. The local copy and its two includes can then go. I still need to confirm that the shared `ReadAll` actually reaches this file through the headers it already includes, probably the temporary puzzle set header. If it doesn't, this file won't compile.

There are two tests for the folder in the way. `InsertStopsAtAFolderInTheWay` writes puzzles 1 to 3 and puts a `Notizen` subfolder inside folder 4. It then inserts at slot 2 with the recording mover. It expects `InsertFailed`, the message "Es gab einen Fehler beim Einfügen !" and exactly one recorded move. Texts 1 to 3 must be unchanged and `Notizen` must still be there. `AnEmptyFolderInTheWayIsNotReplacedEither` exists because rename(2) would silently replace an empty directory. It uses only one puzzle and an empty folder 2, inserts at 1 without the recorder, and checks just the error and text 1. Both describe the same rule: a folder without "Game.txt" is in the way. So I'll fold them into one test that loops over `empty` false and true and applies the full set of checks to both cases.

Each pass needs clean state, so the fixture's `set` and `recorder` won't do. I'll make a local `CTemporaryPuzzleSet` and `CRecordingMover` in the loop body. For the same reason, the fixture helpers `WritePuzzles` and `Text` don't fit, since they are tied to the fixture's set. I'll write with `fresh.WritePuzzle` and read back through `ReadAll` on `PuzzleFolderPath(...) / "Game.txt"`. To build folder 4, I append either "" or "Notizen". Appending an empty path just adds a trailing separator, and `create_directories` accepts that.

Inside the loop I'll use `EXPECT_EQ` rather than `ASSERT_EQ` for the move count, so a failure in the first pass doesn't hide the second. I'll stream `empty` into the text checks so a failure shows which case broke. The last check becomes `exists(.../Notizen) == !empty`, which keeps the original guarantee for the non-empty case. It also confirms the empty case never had that subfolder. What the test must pin down for both cases: the insertion stops at the first refused rename, exactly one move is attempted, nothing is overwritten, and the user sees the same error message.